The image list parser can only read from a file path, so tests and callers holding text in memory or another stream cannot use it. It should parse from any input stream and still report errors with the file path when reading a file. It should also reject an entry whose image name is empty.

Right now readFile does everything itself. It clears entries, opens the ifstream, and parses line by line. Its refuse helper builds messages as path + ": line N why". Parsing is tied to a path that must exist on disk, so exercising the grammar means writing temp files. I'll move the parsing loop into a read method that takes a std::istream. The entries.clear() goes with it, so a failed open leaves existing entries alone. The refuse messages inside it become just "line N why", and readFile adds "path: " in front. A caller of readFile therefore sees the same message text as before. Callers of read get a message without a path, which suits in-memory sources.

While I'm in the loop, I'll make it refuse a line whose first word is empty with "names no image" instead of storing an entry with no image. The cases worth tests are these: parsing from an istringstream; a line with an empty first word failing with that message and the right line number; and readFile errors keeping the "path: line N" prefix. How words get split still needs a look, to confirm that an empty first word can actually occur.